The PostgreSQL and MySQL drivers each hold their own copy of the SQL that opens a workarea to describe its fields. They also each spell out the same "last command sent to database" error text by hand. Any fix to that SQL or message has to be made twice and can drift. The wanted outcome is one shared behaviour in the connection base that all drivers use, with the SQL and messages unchanged.

Today SR_PGS::IniFields and SR_MYSQL::IniFields each build the same statement when reselect is set. With a custom command they send the command and append an "Open Workarea with custom SQL command" comment when lComments is on. Otherwise they build "SELECT A.* FROM table A ". With loadCache they add the where clause and an ORDER BY on the recno column; without it they add " WHERE 1 = 0". Then they call Execute and accept only Success or SuccessWithInfo. Both drivers also concatenate a local kCrLf with cLastComm for their fetch and column-count errors. Since both drivers derive from SR_CONNECTION, I'll put two protected helpers there. One builds and runs the select and returns whether the server took it. The other calls RuntimeErr with the description, a blank line, and the last command.

The drivers then reduce to a one-line guard plus calls to the error helper, and their kCrLf constants go away. Other drivers' IniFields probably duplicate this too and deserve a look. The helper must reproduce the exact strings, including the trailing space after " A " and the double space before "WHERE 1 = 0". The error text must keep "\r\n\r\n" before and "\r\n" after the label. Tests should pin the SQL text for all three branches, with comments on and off, and the exact error message.